When a folder's thumbnails are already cached, every preview still goes through a worker thread, one round trip at a time. Opening a folder of cached images should show its previews at once, without queueing each one to the pool. The main thread should also stay responsive while a large folder of cached previews is being read.

Today makeThumb does everything in one go. It stats the file for imageSize and imageTime, then tries ThumbnailCache::read when useCache is set. Only if that fails, or useCache is unset, does it decode through ImageLoader. feedPass hands every box's thumbRequest to the pool, so even a cache hit pays for a worker trip and the window limit of 4 × maxThreadCount. I will split the cache part into a static readCachedThumb that returns true on a fresh hit. makeThumb will call it first. feedPass can then call it directly and insert the result into arrived without starting a task. A cacheRead flag on Thumb records that the lookup has been done, so when feedPass misses and the thumb goes on to a worker, makeThumb does not stat and read the cache a second time. It returns the stored fromCache instead.

Reading on the main thread can stall on a big folder. So feedPass needs an elapsed-time slice that re-queues itself through a queued invokeMethod, letting events run in between. Null boxes keep going into arrived as empty thumbs. A test should pin down that a cached thumb is applied without any pool task. It should also check that a miss followed by makeThumb reads the cache only once and still fills imageSize and imageTime.